Today a page's text file (NAME.txt) comes out in the ANSI code page when every character fits there. When the page holds anything more, such as Greek, an emoji or a Latin letter outside the code page, the file comes out as UTF-8 with a byte-order mark instead. Whatever reads these files therefore cannot know in advance which encoding a given text is in.

Every page text should keep one encoding, the ANSI code page, whatever the page holds. Characters the code page cannot hold become "?", and the log says how many were replaced in which file. Users who want every character kept should be able to put "TextEncoding=UTF-8" in ops.txt. Every text is then UTF-8 with a byte-order mark, the plain ones too.

The save used for texts currently decides per file. If every character fits the ANSI code page it writes that code page; otherwise it writes UTF-8 with a byte-order mark. The existing test, SaveKeepsEveryCharacterOfTheText, pins exactly this, and it saves to "NAME.txt", which makes the page texts look like they share the program's own files' rule. For the program's own files, such as Flag.txt, that rule is right: nothing is lost and the program reads them back itself. For page texts it is the problem. A consumer downstream sees CP1251 for one scan and UTF-8 for the next, with nothing but the content deciding.

I could make every page text UTF-8, but whatever already reads these texts in the locale's code page would break. So the default stays the ANSI code page without exception, and UTF-8 becomes a choice made in the settings. That choice applies to all texts, not only the ones that need it, so the encoding stays predictable either way.

I want the own-files save left exactly as it is, so I add a separate save for page texts. It takes the text, the path and an encoding, and it reports how many characters were replaced, so the caller can write the log line. A small parser turns the setting's value into the encoding. Only UTF-8 names UTF-8: case and the hyphen don't matter, and surrounding whitespace is trimmed. Anything else, including an empty value, "CP1251", "UTF-16" or "UTF-8-BOM", means ANSI, because an unknown value should fall back to the safe default rather than fail. The comment on the old test narrows to the program's own files; its body stays as it is.

The count has to be in characters, not bytes. An emoji is one "?" and counts 1, even though it is four UTF-8 bytes and two UTF-16 units. A U+FFFD left by an undecodable byte is also something the code page cannot hold, so it becomes "?" and counts. A "?" already in the page is written as it is and not counted, so the count cannot simply tally question marks in the output. The euro sign fits CP1251 at 0x88 and must not be replaced. Greek next to it is eight characters and gives eight. Latin "ï" and "é" among Cyrillic give two. Lines still end in CRLF in both encodings.

The unit test fixes the code page to CP1251 through VORNEL_ANSI_CODEPAGE and checks the exact bytes and the count for each of these cases. It starts the count at 99 so that a zero must actually be written. It also checks that in UTF-8 mode the plain ASCII and Russian texts get the byte-order mark too. A second test covers the names the setting accepts and rejects.

Beyond this file, the runner has to read "TextEncoding" from ops.txt, pass it to the page-text save, and log, when the count is not zero, the path with the line saying how many characters were replaced by "?". The pipeline tests that expected UTF-8 with a BOM for Greek or emoji names and pages now expect CP1251 with "?" and that log line. A test under a CP1251 locale also needs to read the runner's output and check the line is there, and that it is absent when UTF-8 is chosen.